When a workbook (xlsx or ods) is computed, the program writes its results as a workbook again. If the output path ends in .csv, .tsv or .txt, the user gets a workbook file with a text-table name. Such a file opens wrongly or not at all. The program should refuse the output before it writes anything, and the message should say which name to use instead. The line that says how the table was computed should also name a scale or method column picked up from the header. It should say when a column was found but not used, and say when results from an earlier run in the table were replaced.

At present saveTable only refuses an output that is the input table itself, then opens the OutputFile and computes. Nothing compares what the input is with the name it is written under. A workbook read from the input comes out as a workbook, whatever suffix the path has. The fix is to peek at the input without consuming it, here the first 4096 bytes, and ask isWorkbook. If it is a workbook and the target suffix, lowercased, is csv, tsv or txt, I return a usage error that suggests the base name with .ods or .xlsx. I tell the two apart by the ODS mimetype string in the head. That is a heuristic: it assumes the mimetype appears within those bytes, as it usually does near the start of an ODS archive, and otherwise I fall back to .xlsx. I make it a separate function returning an empty string for "fine", because the command-line dispatch opens the output file itself and needs the same check before creating it. It should run only when the named table actually opened.

Peek matters because the stream must still be readable from the start afterwards, for stdin as well. Other suffixes, including none, pass, since I do not want to guess at intent beyond clear text-table names.

computedHow currently reports only whether scale and method were fixed or per row. The resolver now finds columns by header (scaleByHeader, methodByHeader) and strips earlier result columns (replaced). So I pass the found headers' names into tabletexts::computedHow, using an empty string when the index is negative. I append earlierResultsReplaced when replaced > 0, on both the code-based and the scale/method path.

Tests should cover these cases. A workbook saved to x.csv or x.TXT is refused with the suggested x.xlsx, or x.ods for an ODS. A CSV input to .csv is still written. An absent output file is not created on refusal. The summary mentions a found-but-unused column when -m is given, and notes replaced results when a table is recomputed.